The record file's close() now reports whether its pending changes actually reached the disk. A write that fails at close, such as on a full disk, is no longer silent. The corruption tests still call close() and throw the result away. A close that fails after corrupt data, after churning inserts, updates and deletes, or after random damage to a packed file goes unnoticed. The tests should treat a failed close as a failure so the stricter close behaviour is actually covered. This should also hold where a read or insert on a corrupt file is expected to fail.

In this corruption test file, every helper and test opens the record file, does its work and then calls close() as a bare statement. That covers the fixture's setup, which builds the good file and captures good_, root0_ and first0_. It covers the read probe, which walks keys and checks that reading left bad_ unchanged, the insert probe, the churn helper, the record-positions test and the packed-file random-damage test. Elsewhere close() now returns whether its write-back succeeded, and a room-store test checks that a write blocked by a file-size limit is reported. Here the result is dropped, so a close that fails to flush would let a test pass when it should not.

I am wrapping each of these calls in EXPECT_TRUE rather than ASSERT_TRUE. Several calls sit inside helpers that do more checks afterwards. The read probe compares file bytes and the walk limits after close, and the insert probe compares against bad_ when the insert failed. I want those checks to still run and report, not stop at the first failure. The same applies in the loop over damaged packed files, where stopping would hide later cases.

One point needs care. These tests deliberately feed close() corrupt files. So I am pinning down that close() succeeds even when the operations before it were refused, as with a failed insert or a failed delete. A close on a file whose changes were rejected should write nothing and report success. The other test files that call close() get the same treatment, for consistency.